Several source files have drifted from the project's agreed formatting. In them, calls that pass a multi-line lambda followed by another argument are aligned by hand, an empty constructor body spans two lines, and a few statements or expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up mixed into real changes and reviews. The goal is to bring these sources, including the harvesting code, in line with the formatter's output. Behaviour must stay exactly the same.

In this file, `EvaluateHarvest`'s constructor has an empty body split over two lines. The two `m_page->call` sites, in `makeWorld` for `Page.createIsolatedWorld` and in `evaluate` for `Runtime.evaluate`, place their arguments after the open parenthesis and align every continuation line under the first argument. Each of those calls ends with a long lambda and then `m_timeoutMs`, so the lambda body is indented a long way in from the left margin. That is readable, but it is not what the project's formatter emits for this shape. The formatter is probably clang-format with the project's settings.

The need is consistency, not a bug. The formatter wants a lambda that is followed by a trailing argument to start on a fresh line. The call name stays on its own line, each argument group is indented one step, the lambda body sits at a normal depth, and `m_timeoutMs` closes the call on its own line. It also collapses an empty function body to `{}`. Until the file matches, anyone who runs the formatter before committing picks up these hunks along with their actual change.

I am running the formatter instead of hand-tuning a style or adjusting the formatter's settings to accept the current layout. The settings already express the layout the project wants, and the other files touched alongside this one are moving to the same output. A test rig that connects `TabPool::documentComplete`, a bench helper that calls `m_connection->call` with a trailing `callTimeoutMs`, and a fake transport with one-line member functions are all being expanded or rewrapped the same way. Changing the settings to match a few hand-formatted sites would shift the whole codebase to fit them. Hand-editing would also probably drift again the next time someone formats.

The main thing to watch is that nothing but whitespace and line breaks moves. Inside the `createIsolatedWorld` callback, the order must stay the same. It checks `self` and `document != self->m_document`, clears `m_worldPending`, reads `executionContextId` only when there is no error, and swaps out `m_queued`. It returns early if the queue is empty, emits `unresponsive` on `CallError::Timeout`, and only then replays the queued evaluations while `self` is alive and `m_context` is non-zero. The `Runtime.evaluate` callback has the same concern. It checks `!self || !read`, then timeout, then errors or `exceptionDetails`, then the `wait` path to `tooEarly`, and finally `harvested` with the url and `toStrings` of the links. The lambda captures must stay unchanged (`self, document` and `self, read`), and `m_timeoutMs` must still be the last argument of each call. Comments such as "its successor reports" have to stay attached to the same statements.

No declarations, signatures or includes change, so no header or caller needs to follow. The sibling files only need to reach formatter output as well. In those files I should make sure the test data rows and trailing comments still line up, since the formatter also realigns trailing comments.

No new test makes sense for a layout-only change. What should hold is that the existing tests run unchanged. Those include the tab-pool tests that count `Runtime.evaluate` sends, the tests that drop out-of-turn harvest parts, and the connection tests that parse events. Running the formatter over these files again should leave them untouched, and that is the real check that the work is complete.